When the program runs under a file-size limit, its first log writes can go past the limit, and that ends the program abruptly instead of the write simply failing. Start-up logging should run with the quit-signal handling already active, so exceeding the limit shows up as a failed write and the program keeps going.

Today RunStartupSequence calls platform::InstallQuitSignalHandlers only after the 24-bit colour check and the performance-counter setup. By then the log folder path is set and the first CoreLog lines may already be written. Under a file-size limit, a write past that limit raises a signal whose default action kills the process. So the earliest log output is exposed. That includes the refusal message for 24-bit colour mode. I assume the installed handlers cover that signal, probably by ignoring it so the write returns an error. That needs a check.

I move the install to just before getcwd fills log_folder_path, ahead of any log line. I could leave it where it is and guard each write, but installing once, earlier, is simpler. Moving it opens a new early exit. The 24-bit rejection returns -1 before the shutdown path runs. The existing comment says that a failed start-up from the later point onward runs the shutdown, which gives the signals back. So that early return must call platform::RemoveQuitSignalHandlers itself. Any other returns before that point still need a look. A test should set a tiny file-size limit, force the 24-bit rejection, and check two things: the process returns -1 instead of being killed, and the handlers are removed afterwards.